The initializer for the default guide types, TipiGuidaDefault, is laid out with irregular column spacing, so entries in its three-per-row grid do not line up. It should be reformatted to match the project's formatter output so the table reads cleanly and formatting checks pass.

The TipiGuidaDefault array holds nine entries, each a code, a label and a boolean, written three per row. Right now the padding after each entry is uneven. The first column is padded wider than its longest entry, "Campeggio", needs. The second column is not padded at all, so the third entries start at ragged positions. This is almost certainly what an automatic formatter like clang-format flags when it aligns braced-initializer columns. I want the spacing to come out exactly as the formatter would produce it: each column padded only as far as its widest element. That means trimming the first column and widening the second so that "Punto Sosta" sets the width.

This is purely whitespace. The codes, labels and boolean flags keep their values and their order. I am not reorganizing the table into one entry per line, because the existing grid layout is what the formatter keeps. No behavior changes, so no new test is needed. The only check is that the formatter leaves the file untouched afterward.